With a long, growing trace, every redraw reduces the entire series to pixel columns again, even when only a few points were appended since the last paint. Live plotting slows as the trace grows. Redraws should cost roughly in proportion to the new data, while painting exactly the same result as a full reduction.

Today `redraw` calls `DecimateToColumns` over the whole store for every run that is ascending and not drawn with point markers. The cost grows with the series length on each frame, although most of the columns are unchanged between frames. I plan to give each `Run` a stateful `ColumnReducer` that lives in the header, next to `ascending` and `dirty`. Its `reduce` takes the same arguments as `DecimateToColumns` and returns a reference to its cached output. The reduction can then resume from where it stopped instead of starting over. Storing the state per run fits better than caching in `GraphCtrl`, because each run grows on its own.

The risk is stale state. When `addPlot` sees an x that goes backwards, it already clears `ascending`. At that point I also reset the reducer, so it cannot resume from a prefix that no longer holds. The reducer itself probably has to notice changes to the range or column count and start fresh. Any other place that clears or replaces `points` still needs a look for the same reset. A test should pin down that a reduction resumed after appends equals a fresh `DecimateToColumns` call in several cases: single-point appends, big chunks, appends past the range end, and a range that starts later.